The parameterised CRC-32 fast-method tests are not named after the method they exercise. Their names and reported parameters do not identify the method in a way that holds steady between builds and cross-compiled targets, so results cannot be matched across them. Each instance should carry a fixed, readable name for its method.

Today the Crc32 instantiation of FastMethods passes crc32Block, crc32Sliced and crc32Folded with no name generator. gtest therefore names each case by its position, and it reports the parameter as a function pointer, whose address differs from one build or target to the next. Nothing in a name says which implementation failed. The suite now probably also runs under an emulator for other architectures. I want to compare those runs with native ones, which needs a name tied to the method itself.

I am adding a name generator lambda to INSTANTIATE_TEST_SUITE_P that compares info.param against each function and returns "Block", "Sliced" or "Folded". These are purely alphanumeric, as gtest requires. The string literals decay to the const char* the lambda returns, which gtest converts to std::string. The chain sends every unmatched value to "Folded". If someone adds a fourth method without extending the lambda, it gets a duplicate name, and gtest should reject that at registration rather than pass quietly. A comment notes why the names exist. To check, I should list the tests and see that each appears under its method name, for example AgreeOnAllOnesAndAcrossSplits/Block, on every target.